The damaged-copy test keeps its own routine for walking a compiled file. It scans the chunk headers, collects every hierarchy widget resource by name, picks the widget class to instantiate, loads each one, and also builds it through the factory. That scanning and class-picking logic is test-private, so any other caller that wants to exercise every widget in a file has to copy it. Make "load every widget in this file" a toolkit facility that this test and others can share. The test must keep checking that every load returns a recognised loader code.

Today LoadEverything reads the file with CompiledFile::FromBytes. It loops with ReadResourceChunkHeader and ReadResourcePreamble until IsAtEnd, and it breaks on any non-kResOk result or on a failed SetPosition. For each chunk whose tag passes IsHierarchyWidgetType it keeps the tag and name. In a second pass it uses NewOfClass to choose CCoWidget, CBackdrop or a plain CWidget by kType. It calls LoadFromResourceName with a null parent, checks the result against IsLoaderCode, and then deletes whatever CreateWidgetByResourceName returns. None of that is specific to damaged copies, and the tag-to-class mapping in NewOfClass probably duplicates knowledge the widget factory already has.

I'll move the whole walk into a toolkit widgets header, LoadEveryWidget. It takes the file and a callback that receives each load result. The callback keeps the assertion in the test, so the shared code has no gtest dependency and other callers can handle results however they like. I prefer this to returning a vector of results because the test reports each code with its own message as it goes. The test then needs only that include plus WidgetResources.h. ResourceFormat.h, CBackdrop.h, CCoWidget.h and WidgetFactory.h become the helper's business.

The moved code must behave exactly as before on damaged input. Scanning still stops at the first bad header, preamble or seek. All names are collected before any load, since loading moves the file position. The factory-created widget is still built and deleted for each name. The existing damaged-copy cases should pass unchanged, and the final TakeMessageBoxes call stays in the test.